The console's main window prints its test page straight through Qt's printing support, so the program needs those print libraries present just to start, even though most users never print a test page. I want the console to start and run without them. When the printing support is installed, Print Test Page should behave as it does today: same lines, same layout, and the same PDF redirect for tests. When it is missing, the button should log why printing is unavailable rather than stopping the program from launching.

Right now `printTestPage` builds a high-resolution `QPrinter` itself. It aims at the named printer, or at a PDF file when `TestPagePdfForTests` is set, and uses a resolution of 600 and a document name of "Test Page". It opens a `QPainter` and logs "did not start" if `begin` fails. Otherwise it sets a 12-point font and draws each line at x 200, starting at y 200 and stepping 200 units per line. All of that ties this file, and so the program, to Qt's print support at link time. It is the same kind of hard dependency being removed elsewhere: SANE is now opened with its first use, and qpdf and QLocalServer are no longer used directly.

I'll follow the same pattern. The drawing code moves into a separately built module behind a plain function type declared in console/Testpage.h. Here I resolve that function at call time through `platform::ModuleFunction` with the module file and function name. I considered guarding the existing code with a build option, but that would still make the feature a packaging decision rather than a runtime one, which is why I am not doing it. If the lookup fails, I log the reason it returns and return. If the call returns false, I keep the existing "did not start" message for the printer. The `QFont`, `QPainter` and `QPrinter` includes and the test-page layout constants leave this file. The layout itself has to be reproduced in the module: 600 resolution, offsets and step of 200, 12 points.

The module must be installed where the lookup finds it, and the build must stop linking print support into the console. Both still need a check. The PDF redirect has to pass through unchanged, so tests keep working. A test should pin down two things. First, with the module present and `TestPagePdfForTests` set, a PDF is produced containing the given lines. Second, with the module absent, the call returns without crashing and logs the unavailability message.